Burns through some USB serial adapters are much slower than the line speed allows. The cause is usually the adapter holding received bytes before handing them on, for example an FTDI latency timer left at 16 ms. Today plcburn gives no sign of this. The summary line, the log line and the --json output report bytes, seconds and resends, but nothing about how late the PLC's answers arrive. The user should be able to see that delay. When it is large enough to slow the burn, they should get a plain note saying why it happens and where to fix it.

Today printSummary prints bytes, port, seconds, the burn rate and the resend count, and closes the parenthesis in the same format string. logLine and printJson emit seconds and resends and nothing about answer timing. ExchangeFigures is gaining an optional median answer delay in milliseconds, measured from the request's last byte to the answer's first. It stays empty when no answer came, so every place that reports it must check for that first. I keep the summary's fixed part, print the parenthesis open, and add ", answers X ms after each request" only when the value is there. Then I close the parenthesis. The log line and the JSON object each get answer_delay_ms under the same condition, so a run with no answers carries no field and no invented zero.

The explanation text itself belongs in explainSlowAnswers next to the other explain functions. It returns an empty string below download::kSlowAnswerDelay, so the caller only has to test for empty. printExplanations prints it to stderr after the outcome explanation. I skip it for the "run" command, where a single request tells nothing about burn throughput. I also skip it under Verbosity::Quiet, because it is advice, not a failure. I considered folding the note into explainOutcome, but that ties it to one outcome. A slow adapter matters on a successful download too.

Tests should pin down several things. The summary must keep its exact text when the delay is absent and must close the parenthesis in both cases. answer_delay_ms must appear in the JSON and log output only when the value is set. The note must appear at and above the threshold for write but not for run or Quiet, and never below the threshold. The %.1f formatting should agree across the summary and the note.